Debug output in the settings window, font-size menu and text view printing code is written as a printf of the message followed by a separate printf of a newline. The settings code already has a line-printing helper, PrintLine, yet uses it only in places. Each debug message should go through that helper as one call, so the output is consistent and two-call pairs stop spreading.

In ZELSetting::_PlaceButtons and ExtractToMsg the code prints the cancel button size and the font size with printf and then a separate printf("\n"). InitByMsg already reports "no LineLength" through PrintLine. I will fold each pair into one PrintLine call with the same format and arguments. ZELTextView::Print and ZELFontSize do the same thing, so those files need PrintLine.h included and the same treatment. In Print, the "Lines=" and "Pages=" formats already end in \n before the extra printf("\n"). What PrintLine then emits depends on how it ends lines, so that needs a look.

Error messages such as "unable to convert linelength-str" and the ZELFontSize GetFontSize failure keep their printf but lose the trailing newline printf. I should check how that output reads, since it may no longer end its line. A blanket rename of printf would also hit snprintf, which here fills the lineLength text and menu labels, so I must confirm PrintLine.h actually provides whatever those calls become. A build plus a check of the field text and menu labels should pin that down.